The header comments for the shell-services API describe opening documents and links in terms of "the design's ShellExecute with the verb Open". That phrasing points at a Windows call, which misleads readers of a portable, Qt-based interface. The comments should say plainly what the functions do, with no reference to ShellExecute.

Right now the file's opening comment and the comment on ShellOpen both describe the behaviour as "the design's ShellExecute" with the verb "Open". That assumes the reader knows some Windows API and some separate design text. The actual mechanism is different: the program installs a Qt implementation from platform/qtui/QtShellServices.h, and tests install a recording one. Naming ShellExecute suggests a platform dependency that the code does not have. A new maintainer could also go looking for a ShellExecute call that does not exist.

The fix is to reword both comments so they state the behaviour directly. The file comment becomes "opening documents and links with the desktop's programs". ShellOpen's comment becomes "opens a document or link", and keeps the existing note that it hands the target to Shell() when IsShellOpenable allows it and returns whether it opened. Nothing functional changes, so no test is needed. Other comments elsewhere in the project probably use the same ShellExecute wording and still need a look.